When the statistics list the contacts behind a bar or a département, each line shows only the record number and "Le <date> à <time> sur <freq> Mhz". Those contacts span many call signs, so nobody can tell whom each line is with. These lines should show the call sign, in aligned columns.

Today contactsLine builds every line of the contacts panel the same way. It is contactsNumberField(recordNo) followed by a description of date, start time and frequency, padded or cut to kContactsDescriptionWidth. That is fine for a search by call sign or date, where repeating the asked value adds nothing. ContactsPanel::listRecords, which serves the statistics lists, uses the same line, so the call sign is missing where it matters.

I'll pull the description into a helper in an anonymous namespace. contactsLine keeps its output, and a new contactsLineWithCallSign inserts the call sign between the number and the description. The call sign is padded with fixedWidth to fieldLayout(Field::CSGN).width, plus a space, so columns line up whatever the call's length. That covers a long portable call like VP2E/F5ABC/MM. listRecords switches to the new line, and the header needs a declaration. Tests should pin the full line for a short call and check the padded call column for a long one.